The DiscoverCli test that checks how devices refused to the user are explained sets up the emulated USB tree's permissions by hand. It makes the tree readable to everyone and the device nodes open to their owner only. Other tests need that same setup, so it should be shared instead of copied into each one.

Today DevicesRefusedToTheUserAreExplained finds the umockdev root by scanning usb.env() for UMOCKDEV_DIR=. It asserts the root is non-empty. Then it widens the root and everything under it to all permissions. The one exception is non-directory entries under root + "/dev/bus/usb/", whose permissions it replaces with owner read and write only. Per-entry errors are ignored. The result is that another user is refused the devices, as on a system without the udev rule. That logic lives inline in this one test. Another test that wants the same refused-device setup would have to copy it.

I am moving it unchanged into an inline helper, RestrictDeviceNodes, next to UsbTestbed in the updatertest namespace. That header then needs <filesystem>. The helper returns false when no UMOCKDEV_DIR is found rather than asserting, because gtest's ASSERT cannot return a bool from a helper. The test wraps the call in ASSERT_TRUE, so a missing tree still fails the test. The test keeps its own fs alias because it still uses it for the home directory's permissions. The test's expectations stay the same.